Pressing Ctrl+A and then Delete on a sheet whose data reaches far rows and columns is far too slow. Emptying the cells of a selection should cost in proportion to the cells the sheet actually stores, not to the size of the grid. It should still be one undo step and keep each cell's format.

Today clearCells takes a QModelIndexList. The view probably builds it from selectedIndexes(), so a whole-sheet selection means one index for every position in the grid. The function then looks up each of those positions on the active sheet and skips the ones that are missing or Empty. The cost comes from expanding the selection into indexes before any work starts, so checking each index faster does not fix it. I'll have clearCells take the QItemSelection itself. It will walk the sheet's stored cells with forEachCell and test each non-empty cell against the selection's ranges, counting only ranges whose model is this one. The Step keeps the old cell and an empty cell that carries its style, and it is still applied once, so undo is unchanged.

The callers of clearCells need to pass the selection, and the header needs QItemSelection included. One existing test calls clearCells with a single index and has to build a one-cell selection instead. New tests should cover Ctrl+A then Delete on an ordinary sheet. They should also cover a sheet with values at row 0, column 0 and at the last row and column, checking that both end up Empty and that one Ctrl+Z brings them back.